A query definition can join the result of another stored query. Such a join row names the table "XXXXXXXX.XXX", and its condition begins with the linked query's code, four characters with leading zeros. The generator does not understand this today. It loads the placeholder name into the catalogue. It emits a LEFT/RIGHT JOIN against that placeholder. It resolves linked fields against that placeholder too. As a result, queries that build on another saved query cannot be composed. These joins should target the table holding the linked query's result.

Right now every join row's table comes from `tabellaJoin()`, which is the part of `Nome` up to " = ". Three places use it. `CatalogoQuery::caricaDefinizione` loads each joined table. `tabellaDelCampo` looks back from a linked field to its join row. `componiSelect` writes the join text, prefixing the condition when the join is not a "P" join. For a linked-query row that name is the literal "XXXXXXXX.XXX", which is not a real table. The real target is encoded in the first four characters of `Condizione`.

I don't want each caller to detect the placeholder on its own. I'll add two methods to `RigaDefinizione`. `eQueryCollegata()` is true only for a join row whose table equals a new shared constant `kTabellaQueryCollegata`. `tabellaDaCollegare()` returns `Condizione.left(4)` for that case and `tabellaJoin()` otherwise. The three callers then switch to it. In `componiSelect` the linked case must skip the condition prefix altogether, because there the condition is the code, not a qualifier. The catalogue loop still skips UNION rows, as it does today. For ordinary joins, output stays exactly as before, since the fallback is `tabellaJoin()`. I'll also tidy the comment alignment in the `TipoRiga` block while I'm in the header.

Whatever materialises the linked query's result under that four-character name probably sits elsewhere in the query chain, and it needs a look. A test should define a stored query, for example code 12 over CITTA filtered to MI, and join it from another query through an "XXXXXXXX.XXX" row. It should check that the result is built once, joined under the code-named table, and that linked fields resolve against it.